In the test helper `printf_G`, which builds the expected Fortran-style G-edit output, every `std::snprintf` call throws its return value away. A formatting failure passes silently and can leave the buffer in an odd state. The build also warns about the unused return values. Each formatting error should be reported as a test failure, and the helper's output should stay the same.

Right now `printf_G` formats the value into the 128-byte buffer `m` in several steps. Zero is written as a fixed value with `d - 1` decimals. Any other value is first written in `%e` form so the exponent can be read back with `strchr` and `atoi`. Depending on that exponent, the code then writes either a fixed form or an exponent form. In the exponent form it overwrites the tail starting at `p` with an `E`-prefixed, two-digit exponent, or with no `E` when the exponent's magnitude is over 99. None of these calls checks what `snprintf` returns. If one fails, the later `strchr(m, 'e') + 1` and `atoi` run on whatever the buffer holds, and the test goes on against a bad expected string with no sign of why.

I'm wrapping each call in a check for a negative return and calling `ADD_FAILURE()` when it happens. I don't want `ASSERT_*` here. `printf_G` returns a `std::string`, and gtest's fatal assertions only work in functions that return void. `ADD_FAILURE` records the failure and lets the helper finish, which is what a value-returning helper needs. I'm only checking for negative returns, not truncation. The buffer sizes stay as they are and are probably large enough. The fifth call is long, so it gets wrapped across lines. No other logic changes, so the existing G-format tests should pass unchanged.